Logging tags derived from function signatures come out wrong for code in an unnamed namespace when built with clang. The tag should match what a g++ build produces, so that logs from both compilers carry the same, correct method tag.

CLog::MethodTag takes a pretty-printed function signature and finds the first '(' to locate the parameter list, then derives the tag from what comes before it. With g++, an unnamed namespace is spelled "{anonymous}", which contains no parenthesis. Clang spells it "(anonymous namespace)", so the first '(' lands inside the namespace name rather than at the parameter list. The tag is then cut short, and it also differs between the two builds.

I could make the parsing smarter, for example by matching parentheses or searching from the end. But the simplest fix that also makes both compilers agree is to rewrite every occurrence of clang's spelling to g++'s form first, then run the existing parsing unchanged on the copy. Replacement has to loop, because nested or repeated unnamed namespaces can appear more than once. Searching on from the insertion point is enough, since the replacement text cannot itself contain the pattern. A test should feed a clang-style signature and a g++-style signature for the same function and check that both give identical tags. It should also cover a signature with two unnamed namespaces.